Parsing a large module costs far more memory than it should. While one file is being parsed, several full copies of it are alive at the same moment: the raw file, the prepared text, Babel's output, the AST JSON text, a second copy of that text made while lone surrogates are sheltered, a complete JSON document tree, and then the node tree, where every node keeps its own copy of its JSON. Peak memory should drop well below that. Behaviour must not change: same errors for unreadable files and for over-deep nesting, and the same handling of lone surrogates.

Today `ModuleResolver::parseFile` keeps `read`, `text` and `transformed` alive until it returns. It passes `astJson` by const reference to `shelterLoneSurrogates`, which always builds a new string. Then `nlohmann::json::parse` turns that string into a whole document. `nestedTooDeep` walks the document, `restoreLoneSurrogates` fixes it up, and `Parser::parseNode` builds nodes that each copy their subtree's JSON. The DOM and all those nested copies are what push peak memory up.

My plan has three parts. First, I put reading, preparing and transforming inside an inner scope and reset `read` once `text` exists, so only `astJson` lives past that point. Second, I hand `astJson` to a new rvalue overload of `shelterLoneSurrogates` that returns the text unchanged when there is no lone surrogate, so the usual case makes no copy. Third, I build the tree straight from the text with a reader that does three things: it keeps each node's JSON shallow, it checks depth as it goes and throws `SyntaxTreeTooDeep`, and it restores sheltered strings itself. I catch that exception and throw the same "code nested too deeply" message as before.

Two things depend on this. Node JSON no longer holds whole subtrees, so the C++ renaming code can no longer walk `m.ast.json` and re-parse. It has to walk the node tree, matching children to their fields. The reader also needs a `std::string` overload of `restoreLoneSurrogates`. Tests should cover four cases: the depth error text at the limit, a source with lone surrogates surviving the round trip, private-use characters kept as they are when nothing was sheltered, and renaming still reaching names nested deep in a module.